Every operation that reads, writes, lists or removes below a root folder takes the root by its path and opens that name again on each call. For the notes folder of a shared workspace, where others can write, the name may point somewhere else between one call and the next, so a series of operations need not all reach the same folder. I want callers to open the root once and pass that open root to every operation. Callers whose root is only theirs should still be able to pass a path and get today's behaviour.

Today each public operation (write_file_below, read_file_below, list_below, remove_below, rename_below, status_below and the rest) reaches the root through open_folder, which calls open_root with the path and so runs ::open on the name every time. When the open fails, open_folder either makes the root with create_directories or reports it missing, and then opens the name once more. Even status_below with an empty relative path opens the root by name just to fstat it. Each call checks the entries below the root for planted links, but the root itself is looked up again by name on every call.

I will make the operations take an already opened root that keeps both its descriptor and its path. The walk below the root replaces the descriptor it starts from, and open_folder hands the root descriptor back when count is 0, so open_root will duplicate the held descriptor with F_DUPFD_CLOEXEC instead of reopening the name. Where a descriptor is only read, I use it directly. That covers status_below with an empty path, which fstats root.fd(), and write_file_below, which now calls the descriptor-based overload with root.fd() and root.path(). The earlier count-0 open_folder call returned before the walk, so the batch never saw the root in that path, and nothing changes for it. Error messages that name a link or a file are built from root.path().

I also thought about changing every caller to the opened root in one step. Some callers work in folders that belong only to this user, and forcing them to open a root first adds noise without gaining anything. So each operation keeps a path overload that is a thin wrapper. A helper, root_by_name, opens the path with open_root_as_given. If that fails, it either creates the directories (for the operations that create) or returns none when the path does not exist, and then it opens again. This is the same policy open_folder had, only moved outward. open_root_folder keeps its plain ::open of the path.

The wrappers have to keep the old results exactly, including the order in which errors appear. A relative path that is not valid must still fail through components_of before a missing root is reported, so the wrappers for write, read, status and remove check it first. replace_file_below still answers EISDIR for an empty path before it looks at the root. When the root is missing and nothing is created, the results match the old walk: read, list, open_folder_below and status return none, remove succeeds, and replace, create_file, make_folder and rename fail with ENOENT. For status_below with an empty path, the wrapper opens the root as given and fails if it is missing, which the old direct open_root also did. remove_stale_write_temps_below simply does nothing when the root cannot be opened.

Other code has to follow. The header needs both sets of declarations and a new comment about where each kind of root belongs. workspace_notes_dir returns the opened root, and describe_workspace takes .path() from it. The workspace context holds an opened root. Other callers of these functions probably need a look, because overload resolution could quietly keep them on the path form.

Tests should check that operations on an opened root keep reaching the original folder after its name has been renamed away or replaced. For the path overloads, they should check each missing-root result listed above, that write and create_folders still make a missing root with its parents, and that a relative path containing ".." fails with the same error whether or not the root exists.